The notices printed after composing quote text from the page and the names of its files, and they reach the terminal byte for byte. A page or file name with control characters or escape sequences can therefore change what the terminal shows. These notices should be shown the same way server replies already are, with every byte printable and none acting on the terminal. Also, when preparing for webmail, the page's charset is detected twice in one compose; it should be detected once and reused.

Right now `Notices()` copies `m_listWarnings` as they are and builds each left-out line by gluing the raw `m_strPath` and `m_strReason` into a quoted message. The warnings probably quote page content, such as tag attributes or charset names, and the paths come straight from the page's references. None of it is filtered before the caller prints it. Server replies already go through a helper that makes text printable, probably `ascii::Printable` in core/Ascii.h. I will run every notice line through that same helper.

I filter at `Notices()` and not at each place a warning is pushed, because this is the single point where warnings leave the composer and warnings are appended from many places. For left-out entries I filter the whole finished line, so the path, the reason and the surrounding quotes are all handled in one place. The stored entries stay raw, so any other code that reads `m_listLeftOut` still gets the real path.

In `Compose()`, the webmail branch calls `DetectCharset` for `InlineStyleSheets`, and then the code calls it again before writing the output. If detection records a warning, which it probably can, that warning may show up twice. I will change `DetectCharset` to return the charset directly, with the "iso-8859-1" fallback moved inside it. That change has to be made in the header and the definition too. I hoist `charset` above the tag scans and only detect when it is still empty, so the non-webmail path detects exactly once as before. Tests should pin down three things. A warning or path holding an escape or newline byte must come out printable. Plain ASCII notices must be unchanged. A compose with `m_bPrepareForWebmail` must detect the charset once and produce no duplicated charset warning.